When a book copy fails because the source file does not exist, the reason shown to the user is a fixed English phrase, "no such file", even though the rest of the message is localized. Translators should be able to localize that reason too, so the whole message appears in the user's language.

In CopyBook, the cannotOpen template comes from LookupText under the "BookCopy" section with an English fallback. It is then filled by FillText with the book name and a reason. For a File-kind source that fs::exists reports missing, the reason is the hard-coded literal "no such file". So a translated template still carries an English fragment. The fix is to fetch the reason through LookupText as well, under the same "BookCopy" section with a new key such as "NoSuchFile", and keep "no such file" as the fallback. Untranslated setups then show exactly what they show now.

Other places in this function that pass raw reason strings into cannotOpen probably need the same treatment, so I'll check them. The text resources also need a "NoSuchFile" entry for each language. A test should check two things. With no translation loaded, the message is unchanged. With a translation entry for NoSuchFile, the filled message uses the translated reason.